The renderer writes an albedo and separate height, normal, roughness and occlusion maps. It cannot write the packed occlusion-roughness-metallic image that material libraries and glTF expect, and it cannot write a whole material in one step. Users want an ORM map they can ask for on its own, for example with `--orm`, and also as one image of a complete material. The material's albedo should stay compact where the pavement's colours allow that.

Every map kind is described once in MapKinds, with its kind, description, file suffix, allowed formats, default format, sample description and a flag. Today the list holds Albedo, Height, Normal, Roughness and Occlusion, all single-channel except the normal and the albedo. A packed ORM image carries occlusion, roughness and metallic in the R, G and B channels. So I add an Orm kind whose entry takes PNG or PPM, defaults to PPM, and uses the "-orm" suffix. Because the command line static-asserts that FileOptions matches MapKinds in size, it needs a matching file option. The writers also need a place that fills the three channels. I still have to check where MapKindInfo and the per-kind dispatch switch on the kind.

DefaultColor decides how the albedo is stored. It uses grey when every tile is grey and indexed otherwise, which assumes the pavement's colours always fit a palette. A material may not meet that. Rather than change every caller, I add a PaletteFits parameter that defaults to true. Existing calls keep working, and DefaultColor falls back to RGB when the palette would overflow. Tests should pin down that an ORM request resolves to an RGB output, and that the albedo falls back to RGB when PaletteFits is false.